System fields and expression fields in the report designer have no properties dialog. Right now you cannot double-click them or set their options through a form the way you can for labels, shapes, data fields and images. Both need proper dialogs. For system fields: kind, text, alignment, colour and font. For expression fields: expression, master, format, rotation and switches.

This header declares one editor entry point per element type. Shapes, data fields, labels, images, bands and the frame each take the designer, an owner and the element, and return whether the user accepted. TVendamoSysdata and TVendamoExpr have none, so the name-keyed registry of editors has nothing to dispatch to for them. I am following that same pattern: I declare EditSysDataProps and EditExpressionProps with the same signature and register them by class name next to the others. I am not building a generic property grid. The expression dialog should offer the expression builder, and the master has to be picked from a combo of candidates, which only has "Report" when no groups exist.

Inserting these elements from their speed buttons now opens a dialog, so the designer tests that insert them must answer it. The tests should pin a few things. The system-field kind combo lists seven entries. Index 3 maps to sdPageNumber. Alignment index 2 maps to taCenter. An entered rotation of "90" is stored as Degree 900, in tenths. Choosing the master "Report" sets Master to the report.